The failure Pareto, like the other result queries, is tied directly to the SQLite database handle, so it cannot run against the store's query interface. The order of tied rows is also left undocumented. I want the Pareto to run through the query interface and to keep a fixed, documented order for ties, so reports and tests stay stable.

Right now QueryPareto takes a Database, builds a Statement on it and steps through it. The header pulls in the sqlite header only to get that type. The SQL sorts by `ORDER BY 3 DESC, 1, 2`. For rows with equal counts, that leaves the order of a phase's own failure (its measurement name is NULL) to SQLite's habit of ranking NULL lowest. The header comment only promises "most frequent first". I'll switch the signature to QueryDatabase and prepare through `database.Prepare(sql)`, stepping the returned statement. I'll add NULLS FIRST so the phase-only row leads its measurements explicitly and doesn't depend on one engine's default. The comment should state the tie-break: by phase, then measurement, compared as bytes. I still need to check that run_filter.h makes QueryDatabase visible once the sqlite include is gone.

The yield, CSV export, measurement series, per-unit runs, report pages and the benchmark (now `store.queries()`) all move together. A test should pin down the tie-breaks: equal counts across two phases, a phase-only failure sorting before that phase's measurements, and byte ordering, where uppercase sorts before lowercase. It should also check that the shares still sum correctly.